A new user who installs mimicbox and runs a first command such as `mimicbox translate in.wav out.wav` from an empty folder hits a dead end. No database exists yet, so the program tries to build one from the default target voice. Today it looks for VoiceToImitate.wav only in the current folder, even though an installed copy ships with the program's data. The program should also look for the voice installed next to it, under the prefix's share/mimicbox, so the first run just works. When no voice is found, the error should name every place it looked.

The only default for the target voice is VoiceToImitate.wav in the current folder. That is what the `--voice` help for translate and build-db says. A freshly installed program run from anywhere other than a folder holding that file cannot build its first database, and the error names only the bare file name. The installed voice is never consulted, so a new user has no obvious next step.

The fallback should be the data folder of the installation the program is running from: the share/mimicbox beside the bin/ that holds the executable. I don't want a fixed /usr/share path built into the code. A fixed path would break for other prefixes and would make the behaviour untestable without a real install. The current folder keeps precedence, so a user's own voice still wins. When the voice comes from the data folder, messages should give its full path, because a bare name would point at a file that isn't in the user's folder. When neither place has the voice, the message becomes "no target voice VoiceToImitate.wav (looked in HERE, DATA) to build it from", with both folders named. The `--voice` help for both commands needs to mention the installed fallback.

One knock-on effect: the build tree's own data folder now probably holds a default voice. The realtime test that expects "no database … and no target voice" therefore has to name a missing voice explicitly with `--voice`. Otherwise the fallback would find the build tree's voice and the test would stop failing for the intended reason.

The test copies the built binary into a temporary prefix's bin/ and creates share/mimicbox next to it. It runs translate from an empty folder with an empty HOME and XDG_DATA_HOME unset. It covers three setups: voice only installed, voice also in the current folder, and voice nowhere. For each, it checks four things: the exit status, that stderr holds the expected text (the length warning naming the right path, full for installed and bare for local, or, with no voice, the error listing both folders), and that out.wav and the database file under ~/.local/share/Mimicbox exist only on success. The folders are reset between cases so one run's database doesn't leak into the next.